The proxy tunnel code runs its own copy of the non-blocking socket waiting, error codes and text helpers. It takes a signed int time-out where "negative" means no limit. Every other socket call in the library takes a DWORD with INFINITE. The proxy code should use the shared socket helpers and follow the same time-out convention. It also needs a way to read a proxy reply of known length without consuming tunnelled bytes. One overall deadline must cover the whole exchange, and cancellation must keep working.

Today the socket I/O header offers SendAll and ReceiveSome. Each takes a DWORD timeoutMs and builds its own Deadline inside. That is fine for one call, but a proxy handshake is a series of sends and reads under one overall limit. Calling these per step would restart the clock each time. So I add overloads that take a const Deadline&, and the DWORD versions simply build a Deadline and forward to them. I also give Deadline a Passed() helper, true when RemainingMs() is 0. I note in the comment that INFINITE means no deadline.

The SOCKS5 replies have fixed-size parts, and the tunnel must never read past the reply, so I add ReceiveExact. It loops calling ReceiveSome on the rest of the buffer. The peer closing early maps to 12030, which the code returns as ERROR_INTERNET_CONNECTION_ABORTED. Before each read it checks cancelFd and deadline.Passed(), so a peer that sends one byte at a time cannot keep it alive past the limit. The proxy file then drops its local poll loop, error constants and text helpers and includes the shared headers. OpenProxyTunnel takes DWORD timeoutMs. Callers of OpenProxyTunnel that passed a negative value probably need a look. Tests should cover four things: ReceiveExact leaves the following bytes in the socket, returns 12030 on an early close, times out against a trickling peer, and honours cancel.